Today the single-instance socket is reached by its bare name, so any user on the machine can meet it. Later launches should only talk to a running copy of the same user, in that user's private folder. The tests must still reach the running copy wherever its socket now lives.

SingleInstance is being changed so that a bare server name means a socket in the user's private folder ($XDG_RUNTIME_DIR/kvphoto, else ~/.cache/kvphoto/run), and a full path is taken as it is. The test FilesReachTheRunningCopyWholeAndInOrder plays the role of a later launch and opens raw QLocalSockets with connectToServer(name), the bare name it passed in. After the change, that name probably no longer resolves to where `first` listens, so the raw client and flood sockets would fail waitForConnected.

Instead of rebuilding the folder path in the test, which would copy the resolution logic and drift from it, I add a serverName() accessor that returns m_name, the place later launches actually meet. The test then connects the client and flood sockets to first.serverName(). The rest of the test stays as it is. It still has to show that a line cut off at the end opens nothing, and that a flood beyond kMaxRequestBytes is dropped whole while the next request is still served. The accessor also makes it possible for a test to check that the name now lands under the private folder.